The Qt poll timer that ticks the main form's Timer1 lives in an anonymous namespace inside the tray entry-point file. Nothing else can reuse it, and it can't be tested on its own. It should be a reusable Qt platform component alongside the other Qt platform pieces such as the tray icon and dialogs, with unchanged behaviour.

Right now RunTray builds its Timer1 driver from a class local to this file, QtPollTimer, in the anonymous namespace. It implements PollTimer by owning a QTimer set to kTimerIntervalMs. It connects timeout to the supplied onTick callback and starts or stops the QTimer in setEnabled. The other Qt pieces the tray path needs, such as QtTrayIcon, QtDialogs and the forms, already live under platform/qt in the qt namespace. The timer is the odd one out and is out of reach of anything except this function.

I'll move the class as-is into its own platform/qt/qt_poll_timer header (and source if needed) in namespace qt. Then I include it here and construct qt::QtPollTimer with the same lambda calling formPtr->Timer1_Timer(). The constructor signature and behaviour stay identical, so posix.platform(tray, dialogs, timer) is unaffected. The new file must see kTimerIntervalMs and PollTimer, which probably means including whatever header defines them. It also has to be added to the build. A test should pin down that setEnabled(true) starts the QTimer at kTimerIntervalMs and delivers ticks to the callback, and that setEnabled(false) stops further ticks.